Deleting a selection in the cluster pane through its context menu only removes the text from the view. The pane's stored lines keep it, so the deleted text comes back in "all.rtf" and after a restart. Deletions should persist in the pane's content.

Today the popup's "Delete" action takes the pane's text cursor and calls removeSelectedText. When the pane is a LinePaneView backed by ClusterTextModel, that edits only the displayed document. The model's lines_ are untouched, and those lines are what gets saved. So I want ClusterTextModel to do the deletion itself, the way an editor would. The text from the first line's column to the last line's column goes. The tail of the last line joins the head of the first line. The rows after the first one, up to and including the last, are removed with beginRemoveRows and endRemoveRows, then dataChanged is emitted for the joined row. Columns count bytes. Out-of-range columns are clamped. If the selection runs past the last line, it is clamped to that line's end. Nothing happens when firstLine is out of range, when lastLine is before it, or when the range on a single line is empty.

To map the view's selection to the model, I also need a way to turn a character position into a line and column, counting one line break per line. A position past a line's end falls onto the next line. The caller syncs the view, deletes, and syncs again, and keeps the old cursor path for other pane types. A test should pin down deletions within one line, across lines, to the end of a line, and past the end of the pane, and check that Texts() reflects each one.